When a thread's terminate handler throws an exception of its own, the process simply aborts. Nothing records what was thrown, so the crash report carries no clue. We want one line on stderr before the abort that says what the handler threw. For a standard exception the line should give its message. For any other type it should give the type name. Code that has its own exception types, such as the runtime's fault objects, also needs a way to describe them itself. That describer must be set per thread, like the terminate handler.

Today DispatchTerminate reads the thread-local tTerminate, calls it if one is set, and then calls std::abort. If the handler throws, the exception tries to leave the terminate handler. That ends in a second terminate or an abort with no message, and whatever the exception carried is lost. So the first step is to wrap the handler call in a try with catch (...). The catch block reports what was caught and then falls through to the same std::abort, so the call still never returns.

For the report I add a thread-local describer, tDescriber, that sits next to tTranslator and tTerminate. QVPlatform_SetExceptionDescriber sets it and returns the previous one, the same pattern as the other setters. The describer is called inside the catch block so it can rethrow and match its own types. It fills a fixed 512-byte buffer and returns true, or returns false for a type it does not know. A describer that itself throws is treated as returning false. When no describer is set, or it declines, I rethrow and catch std::exception to use what(). For anything else I get the type from abi::__cxa_current_exception_type and demangle it. If demangling fails I fall back to the raw name, and if there is no type at all I print "(unknown)". The name from __cxa_demangle must be freed. The line goes to stderr with a fixed prefix and suffix, and stderr is flushed before the abort. Putting this in the platform layer, rather than leaving it to each handler, means every handler is covered.

Other places need to change too. The header documents the new typedef and setter. The runtime's InstallTranslator registers QVDescribeException next to QVTerminateHandler, and test teardown resets the describer to nullptr. The test should pin down the exact stderr line and SIGABRT for three cases: a describer that handles the type, a runtime_error with no describer, and an int the describer rejects, which should read "type int". It should also check that setting the describer in a child process does not leak into the parent.